The JetStream tests for dravfeed still depend on the feeder tests' private support header. That header has its own way to start processes, read the wire, make temp folders and run watchdogs, and it overlaps the project's shared test support. Keeping two parallel sets of helpers means fixes and behaviour drift apart between suites. I want these tests to use the shared support instead, with no change to what they check. They should stay just as strict about exact cases, byte orders, seeks, gaps, server restarts and follow mode.

Today every test here goes through the feedtest namespace. FeedProcess starts dravfeed or nats-server, exposes Port(), WaitForLine, Stderr() and Wait() returning an int. RunFeed folds the output into one string. ConnectLoopback, SendAll, ReadExactly and ReadToEnd work on a raw fd, and Pass strips kProbeBytes by hand. Watchdog, TempDir, SeekMessage and NumberAt come from the same header. I want to move everything onto the shared pieces: ChildProcess, RunProcess with its ProcessResult carrying exitCode and err, the Dravfeed argument builder, WireReader, TempDir, Watchdog and SeekMessage in drav::test. Then the feeder header stops being a second, diverging copy.

The shared ChildProcess has no WaitForLine, so I'll add a small local LineWith. It reads stderr lines with ReadLine until one contains the text, and returns an empty string if the stream ends first. NatsServer relies on it to find the listening line, then parses the port after the last colon. If the server dies before printing that line, the parse gets an empty string and yields port 0. The later steps should then fail instead of hanging, and the watchdog backstops that. Nats-server is not dravfeed, so the process is started with the program path as the first argument rather than through Dravfeed.

Serve now returns a small struct holding the process and the port read once through DravfeedPort. That way callers don't query the process for it on every pass. Pass becomes a WireReader. With no control word it calls Begin, which probably connects and consumes the probe, so the manual substr goes away. With a control word it connects, sends RWND or SEEK and reads to the end. I'm also dropping the fixed --linger 0.3 that Serve and the two-producer test passed. I still need to check that dravfeed's default linger, or whatever Dravfeed adds, lets the passing tests exit with 0 promptly. The "a later --linger wins" note stays true for the kill test's --linger 30.

The scoping matters in two tests. In the kill test the reader reads 4096 bytes after the probe, the server is killed, and the rest is read to the end. The reader has to be closed before checking for the "breaks at case" line and before the restart and rewind pass, so I wrap it in a block. Reading 4096 after Begin matches the old probe-plus-4096 read. In the follow test the reader stays open across the second Publish and is closed before SIGTERM, keeping the old close-then-signal order. The two-producer check loses NumberAt, so I decode each 8-byte double with memcpy, which needs cstring; fstream goes because TempDir's WriteFile writes the CSV.

Results change shape everywhere. Wait returns a ProcessResult, so assertions read exitCode and print err on failure. The refusal test matches the variable-list message against err alone, where it used to search combined output, so I'm assuming that message goes to stderr. The gap test checks exit code 3 and the "breaks at case 1024: message 3 is missing" text from the same result. Each watchdog gets a label, "a JetStream test", so a timeout says which suite hung.

The assertions themselves must stay exactly as they were, and they pin down the behaviour. Both passes and every seek give the exact generated cases in the reader's byte order. Seeking to the total gives nothing. A deleted message cuts the pass at case 1024. A killed server leaves only whole, correct cases, and a later rewind after restart returns all 400000. Follow mode delivers the 300 published later. Two concurrent producers never interleave within a batch and lose nothing.